The card-angle measurement has no test for a short, steep pen stroke that crosses a box between the ruled lines. Such a stroke must not skew the angle or the box width. With one stroke, it should be thrown out and the ruled lines should agree. With two, the measurement should fail rather than report a wrong answer. The test helper can only draw lines down the full page height, so this case cannot be built. I want the helper to draw partial lines, and a test that pins down both results.

The `Map` test helper draws a two-pixel-wide line at `column + slope * r` for every row from 0 to `height - 1`. It keeps the lowest and highest columns it touched, probably to record a `FormLine`. Every line therefore spans the whole page, so nothing in the tests looks like a handwritten mark that occupies only part of a box. I am extending `Line` with `fromRow` and `toRow`, where a negative `toRow` means the last row. Both bounds are inclusive, so a stroke can cover a chosen band of rows. The defaults are 0 and -1, so existing callers still draw full-height lines and existing tests keep their meaning.

The new test uses a 500 by 600 map with six ruled lines at 0.5 degrees, 95 columns apart. The stroke sits at 15 degrees over rows 200 to 399, a third of the height. It is anchored so that it runs from column 180 at row 200 down to about 127 at row 399, which puts it inside the second box. A second variant adds another stroke 100 columns further right, inside the third box. That stroke is added before the line at 202, so I sort `m.lines` by `first` so the measurement sees them in column order.

As I read the intended behaviour, the first angle search considers every line, so the steep stroke is the outlier and is dropped straight away. After a drop, only angles of at most 10 degrees are searched. This means a second 15-degree stroke can never be dropped, and the ruled lines get discarded instead until the remaining two still disagree. The one-stroke case should therefore give code 95 (95 divided by cos 0.5°, rounded) and an angle within 0.02 of 0.5. It should also give exactly ten edge columns with empty `out`. The two-stroke case should give -11. I still need to check that the measurement code actually does this. If it does not, that code has to change as well.

For the edge positions, I expect each column to be the ruled line's top column plus 0.5 for the pixel pair, shifted along the slope to the middle row and rounded half up. Each row should be `height / 2`. Pinning exact integers catches off-by-one shifts that a tolerance would hide. The trace on the stroke count makes failures easy to tell apart.